Every request to the trading server has to end in the right way. Some end with a hash, some with a hash after each item, some with a trailing delimiter, and some with nothing. Today each caller picks this ending by hand, both when it builds the request text and when it sends the call. The same operation can end up with different endings in different places, and nothing keeps the text builders and the live calls in step. Each operation should get its ending from one place, so callers cannot send a malformed request by picking the wrong one.

Right now every m_gateway.call takes a wire::Terminator argument, and every text helper calls writer.text() with its own terminator. In the lot market code, demandInfoRequest and GetDemandInfo both pass Terminator::Hash. goodsBasisInfoRequest and GetGoodsBasisInfo both pass HashEach. observedRequest and SetObservedDemand both pass TrailingDel. The pairs match, but only because someone copied the value twice. The deal service has the same pattern with GetDealsEdIzm using TrailingDel. The reference loaders pass Terminator::None for the session-only lookups. The mismatch I worry about already exists for GetGoodsBasisInfo: the lot market path uses HashEach, but DeliveryBases::LoadBasisInfo calls the same operation with Hash. The terminator is a property of the wire format, not a choice each caller should make.

I plan to take the terminator out of the gateway signature and out of the text helpers. A free function, wire::requestText(operation, writer), takes the operation name, so the ending can probably be looked up in one place per operation and shared with the gateway. The one case that is about the shape of the request rather than the operation is closing every item. I'll put that on the writer as closeEachItem(), which goodsBasisInfoWriter sets. That keeps the per-item behaviour with the data that needs it.

The simpler alternative is to keep the enum and add a per-operation default parameter. That would leave the two call sites free to drift apart again, so I'm not taking it.

The hard edge is GetGoodsBasisInfo. The writer from goodsBasisInfoWriter will close each item. The writer built inside LoadBasisInfo does not call closeEachItem, so it gets whatever the operation's ending is. I need to check that this matches what it sent before with Hash.

Other cases to watch:
- submitBuyDemand passes an afterTerminator string through the gateway, and it has to keep its position relative to the new ending.
- sessionOnly writers for GetAllCurrency, GetAllKurVal, GetSessionCurrency and GetDealsTypeMarket must still produce no ending.
- GetSaleDemands and documentPart pass the operation in as a variable. Those names need entries too, or a sensible default.
- Every other gateway caller in the project has to drop the argument, or it won't compile, which helps.

Tests should pin the exact request bytes for each operation above. They should cover demand info, goods-basis info with per-item closing, observed demand with a trailing delimiter, the deal requests, and the reference lookups with no ending. The expected output is the same text the old text(terminator) calls produced. A second check should confirm that requestText and the gateway produce identical text for the same operation and writer.